When the archive can neither take a transfer nor keep it in its waiting folder, orbek-log still deletes the journal once the output file is saved. The readings then survive only in loose files. The journal should stay, and the user should be told how to archive the transfer from it later.

Today ReleaseJournal removes the journal as soon as fileHasEveryReading_ is set, options_.capture is empty and the publisher has nothing unspooled. It never asks whether ArchiveRun put the transfer anywhere. ArchiveWithMessage already knows: when the outcome is neither archived nor waiting, it turns a complete exit into kExitSaveFailed. That knowledge ends in the return code, though, and a return code can't tell a lost transfer apart from an exitCode that was already failing. So I'll have ArchiveWithMessage report the lost case through an optional bool* kept out-parameter that defaults to nullptr. Other callers, probably the --decode path, stay unchanged that way. ArchiveRun passes &archiveHasIt_.

The new member archiveHasIt_ starts true, so runs without an archive, or runs that never reach archiving, keep releasing the journal as before. When the member is false, ReleaseJournal keeps the file and prints the orbek-log --decode command with --output FILE. ArchiveRun probably runs before ReleaseJournal, but I should confirm that ordering. The fault-sweep test should pin it down: the .capture journal exists exactly when the transfer ended up nowhere.